When a login's authorization code reaches the app twice, the second copy is sent to the token endpoint again. This happens when a browser retries, or when the code arrives both at the local listener and as a redirect. The service refuses the repeat immediately, and that refusal ends the login before the first exchange answers. A repeated code should be exchanged only once, so the login still completes.

Today AccountOAuthClient::exchangeCode only checks that the state matches and that a code verifier exists, then posts the code. Nothing marks the attempt as already exchanging, so a second delivery with the same state posts again. The service takes a code once and refuses the repeat at once, and that error reaches done as the login's answer while the first exchange is still in flight. I'll add an exchanging flag to AccountLoginAttempt. exchangeCode will set it before posting and return false when it is already set. startLogin will reset the whole attempt so that a fresh login starts clean. I prefer a per-attempt flag over comparing codes because the attempt already scopes everything by state.

Because exchangeCode now returns bool, AuthController::exchangeAccountCode must pass the result through. acceptAccountCallback will then treat a repeat as accepted, so the page says what it said the first time, and it will not emit redirectConsumed again. The integration flow has the same hole and gets the same guard on PendingIntegrationLogin. A test should deliver one code to the listener and again as a redirect. It should then check that only one exchange request is made, that one redirect is consumed, that no exchange failure is logged, and that the account still links.